PDF export is the odd one out in how it saves: it has the PDF library write its output by name into a temporary file beside the target and then swaps that file in. The other exporters are moving to the project's common file-writing path, which can replace a file without a named temporary and words its errors the same way everywhere. PDF export should save through that same path. It should still replace the target only when the whole document was produced, and still report the system's reason when the file cannot be written.

Today WritePdf opens a ReplacingFile, asks it for TemporaryPath(), and passes that name, run through QFile::encodeName, to HPDF_SaveToFile. Once that succeeds and the document is released, it calls Commit. This only works because ReplacingFile exposes a real path that libharu can open. The shared platform::FileWriter replacing it in the PNG and JPEG writers, and also used by the HFD writer, may hold an unnamed file that only has a descriptor and a stream, so there is no name to give libharu. I also can't pass the writer's FILE* to HPDF_SaveToFile, because that call takes a file name.

So I'll have libharu serialize into its own memory stream with HPDF_SaveToStream, and only then open the FileWriter on UserFilePath(path). A library failure then never touches the target. I'll copy the bytes out with HPDF_ReadFromStream in 64 KiB chunks. I'll read exactly HPDF_GetStreamSize bytes in total, because a read at the end of the stream is reported as a library error, which state.failed would catch. A zero-length read, a non-OK return, or state.failed during the copy counts as "the PDF could not be written". If Write fails, I break out and let Commit report it. I still need to check that a failed Write leaves the writer unable to commit, so the reason reaches the caller through Reason() and not a silent success. Reason() returns a std::string, so both error paths convert it with QString::fromLocal8Bit. The header comment should now name FileWriter.

Tests should cover several cases. A normal export should produce a complete PDF whose size matches the stream, and one larger than a single chunk should exercise the loop. An existing file's permissions should carry over. An unwritable folder should give the system reason. A forced library error should leave an existing target unchanged and leave no stray temporary beside it.